Each time the tab strip paints, every visible caption is shaped and line-broken again before it is drawn. That shaping costs more than drawing the glyphs, so repaints are slower than they need to be. The layout of each caption should be reused while its text, the font and the available width stay the same.

Right now PaintCaption hands each tab's TabCaption to DrawTextInRect on every pass. The memory the painter keeps per tab covers measurements (CaptionSize) and placement (CaptionPlace), not the shaped text. I want TabMemory to also hold a LaidOutText, plus the width it was laid out for and the font epoch it was laid out under. A new CaptionMeasure hook, CaptionText, returns the cached layout, or rebuilds it when text_epoch differs from font_epoch_ or text_width differs from the width requested. Putting it next to MeasuredCaption keeps the painting code free of cache state and reuses the font-epoch invalidation the measurement cache already relies on.

Epoch 0 means "stale". So TabContentChanged has to zero text_epoch along with the caption sizes, or an edited caption would keep drawing its old text. The format is not part of the key, which is fine while every call passes kCaptionFormat, but it needs a note. Separately, DrawnRange should return early when p.count is below 1. Tests should check that a repaint reuses the layout, and that changing the caption, the font or the width forces a new one.